When some of a choice question's allowed answers cannot be found as labels on the scanned page, the reading is still trusted. The missing option may be the one that carries the mark, so such questions should be flagged for human review.

Today needsReview flags a question for review in three cases: the mark is weak, two marks sit on a single-choice question, or includeAll is set. Nothing checks whether every allowed option was actually located. If OCR misses a label, its box is never looked at, and the answer comes only from the labels that were found. A confident reading can then be quietly wrong. I'll add an unlocatedOptions field to ReviewInputs and a helper that goes through question->options and reports true when any option has no candidate with a matching label. Labels are compared case-insensitively, since OCR case is unreliable.

readRegion sets the flag only when review.hasOptions is true, using optionCandidates from the option-location code. I match whole labels rather than compare counts, because duplicate candidates could hide a label that was never found. A test should cover a missing label and then the full set.